The main window handles hardware-overlay detection inline. It owns a one-second timer, counts the ticks itself, saves and restores the movie title, and samples the screen pixel at the video window's centre to set the key colour. The window class stays tangled with work that has nothing to do with it, and the detection cannot be exercised on its own. Detection should live apart from the window. It should behave exactly as it does today, starting and stopping with playback, and the window should only ask it to start and stop.

Right now frmMain creates TimerOver at a 1000 ms interval. TimerOver_Timer saves the scroller's title on the first tick. For five ticks it runs DetectOverlay and sets the title to "Detecting hardware overlay". On the tick after the fifth it stops and puts the saved title back. stopOverlayDetection stops the timer and restores the title only if overlayTicks_ is non-zero. DetectOverlay bails out when config_ is missing, autoOverlay is off, or the video window is hidden. Otherwise it maps the window's centre to global coordinates, finds the screen there, grabs one pixel and stores it as the key colour.

I'm moving all of this into its own object, overlay_, which owns the timer, the tick count and the saved title. startOverlayDetection and stopOverlayDetection become one-line forwards to it. Rather than handing it frmMain or config_ directly, I give it hooks: title, setTitle, enabled (config_ present and autoOverlay set) and setKeyColour (guarded on config_). It also has to reach the video window, probably through the VideoDisplay, which I still need to check. With the hooks it never sees the window class, so a test can drive it with fakes. TimerOver, overlayTicks_, savedTitle_ and the two private methods leave the header, and the QScreen and QGuiApplication includes leave this file.

The tests should pin down the behaviour I'm preserving. The title is captured only on the first tick. There are exactly five detection ticks before the title is restored. A stop while idle leaves the title alone. A stop mid-run restores it, and the next start captures the title afresh. No key colour is set when the feature is disabled, the window is hidden, or no screen lies under the centre.